When the output's container refuses metadata from the input, that loss goes unreported. The broadcast or cart chunk, other chunks, or text tags a format takes but never writes can vanish from the mastered file. Every piece of metadata that does not reach the output should be named in the existing "not carried into the …" warning, so nothing is lost without the user knowing.

Today writeTo calls sf_set_string, sf_command for the broadcast and cart blocks, and sf_set_chunk, but it ignores every return value. Only notCarriedBy reports anything, and it covers cue points, loops and the instrument as a single string. Both it and writeTo should return lists of phrases, so the caller can merge them into one warning line. The SF_TRUE result of each block command and the SF_ERR_NO_ERROR result of sf_set_chunk tell me what was refused.

Tags are harder. A container may accept sf_set_string and then not write the tag, so checking return values is not enough. I add tagsMissingFrom, which runs after close. It reopens the finished file for reading through the same virtual I/O and compares each stored string with what sf_get_string returns. A tag counts as missing if it is absent or its text differs. The output keeps a reference to the ReplacingFile so it can seek back and reopen it. The SF_VIRTUAL_IO struct moves to namespace scope so both opens can share it. If the file will not reopen, that is a failure. When there are no tags, the check is skipped. Tests should pin down that a format without a cart chunk reports "the cart chunk", and that a dropped tag shows up by its name.